The record types in the tarnwell namespace use lowercase-leading names such as reviewedSessionLogSlice, reviewedEvidenceScope, judgment and potentialLesson. That breaks the project's type-naming style and makes types hard to tell apart from functions and variables. They should use capitalized type names everywhere they are declared or used.

This header declares buildReviewedSessionLogSlice, which returns a reviewedSessionLogSlice and takes an optional const reviewedEvidenceScope pointer. It also declares populateReviewedSessionLogSlice, which fills a reviewedSessionLogSlice in place. The problem is only the spelling of the types. Their lowercase first letter makes them read like variables, and they are the only lowercase-named types here. I am renaming the types themselves rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use and let the old one spread.

The function names and their behaviour stay as they are. The slice still gets its Scope, SessionLogPath and first/last fields the same way, and populate still returns early on a blank or mismatched path. Because the rename is project-wide, everything that names these types has to move at the same time. That includes the implementation file, the reviewed-slice tests, and the test support helpers that build PotentialLesson, AssetEvolution, HostFollowUp, JudgmentTelemetry and Judgment values. SessionLogRecord and SessionTurnEvidence in the reviewed-slice tests move too. Any remaining lowercase uses need no separate search, because the compiler flags any that are missed. No new tests are needed. The existing ones, which compare a default-constructed slice and check the scope and path fields, should still compile and pass.